When convert meets a passphrase-protected OpenSSH or PuTTY private key, its error message suggests commands that decrypt the key into a plain PEM copy. Those commands assume a POSIX shell: they chain with "&&", pass an empty passphrase as '', use /dev/null, and quote file names the POSIX way. On Windows they can't be pasted as they stand, and PuTTY's Windows puttygen has no such command-line conversion at all. The advice should fit the shell the tool runs under, and should read the same as the conversion advice convert gives elsewhere.

Today both refusal messages build their advice inline. For an encrypted OpenSSH key, OpenSshPrivate joins "cp", the input name, the plain-copy name and "ssh-keygen -p -m PEM -N '' -f". For PuTTY, PuttyPrivate joins "puttygen ... -O private-openssh --new-passphrase /dev/null -o ...". The file names come from In and PlainCopy, both wrapped in ShellWord. In maps "-" to the placeholder KEYFILE, and PlainCopy appends "-plain.pem" to a stem. Every piece assumes a POSIX shell, so on Windows the advice is wrong in its quoting, its "&&" chaining, its empty-argument form and its /dev/null.

The conversions header probably already holds the wording for these same conversions, keyed to the native shell. I'd rather route both messages through it than add a Windows branch to each string here. For OpenSSH I call OpenSshPrivateToPem with the In and PlainCopy words, which keeps one source of truth for that command on every platform. I also switch In and PlainCopy from ShellWord to CommandWord, which I expect quotes for the native shell rather than for POSIX. I still need to confirm CommandWord's quoting matches what the conversion helpers expect of their arguments, so nothing is quoted twice or not at all.

PuTTY is odder. PuTTY for Windows converts keys only in PuTTYgen's window, so on Windows I take the instructions from PuttyToPem. Elsewhere I keep the existing puttygen command line, since Unix puttygen does accept it. The choice turns on kNativeShells == Shells::Windows, with a short comment saying why. The trailing "(puttygen asks for its passphrase)" and "(ssh-keygen asks for its passphrase)" stay as they are. The OpenSSH path still clears key.parts, and the PuTTY path still returns right after setting problem.

Edge cases: a name of "-" still becomes KEYFILE, and a name with spaces or shell metacharacters must come out quoted for the native shell in both the input and the plain-copy name. Tests should pin the full problem text for an encrypted OpenSSH key and an encrypted PuTTY key under each native-shell setting. They should cover the stdin placeholder and a name that needs quoting, and check that the Windows PuTTY text carries no POSIX-only pieces like /dev/null.